When a game breaks off while its table sits in the notification area and the member is working in another program, the way back to the lobby still brings the table up for a moment before the lobby. Out of the member's sight, that window can pop up in front of his work or take the keyboard. While another program is active, the table should stay off the screen and only the lobby should ask to come up, without the keyboard. When the member works in the program, the current behaviour should stay: the table shows briefly, then the lobby, both with the keyboard.

The keyboard test in this file runs each server message twice, once with a window of the program active and once without. It expects the same windows either way and only switches " with the keyboard" to " without the keyboard". For the break-off with the table in the notification area, both runs expect Form1 and then F9. That matches what happens now: the switch back to the lobby restores the minimised table through the window port's showNormal, and then shows it. On X the window system would probably map that restored window activated, whatever the keyboard rule says. So when the member is elsewhere, the table flashes up for no reason.

The fix belongs in the port. Where the window is minimised and the running step takes no keyboard, showNormal should leave the window withdrawn, so the caller's show is the only thing that could bring it up. For the table, that means clearing TableInTray and calling minimisedStateChanged by hand, because hiding from the notification area in the normal state gives no state-change signal. The X hint code also has to handle minimised windows instead of returning early. A minimised window should name the iconic state itself, because one that names no state comes up normal. I prefer this to special-casing the switch, since the keyboard rule already lives in the port. The switch tests gain a counter of shows, and they expect the table to show once only when the step takes the keyboard.

In this test I don't want to fork every case. I'll add an optional list to Case for the windows shown when another program is active. An empty list means the same as `shown`, so the game's start and the login dialog stay as they are. The break-off case then expects only F9 without the keyboard, and the active run still expects Form1 then F9 with it. I'll also update the comment above the test to say that the hidden table stays off the screen.